Attributes in DW_FORM_ref_sig8 form are currently stepped over with no value. So a type that names a type unit by its 8-byte signature cannot be followed, and its text shows nothing. The decoder should read the signature as an 8-byte number, so type references through type units can be resolved.

Right now FormDecoder::Decode puts kFormRefSig8 with the forms it only skips. It calls Skip(8), which keeps the entry aligned but leaves the value and text empty. The signature is exactly what a consumer needs to find the type in its type unit. Skip is enough for the GNU alt forms, which we really do not decode. A signature, though, is a plain fixed-width number like data8, so it should go through FixedNumber(8). The low word is little-endian. With bytes 1 through 8, the low word is 0x04030201, the high word is 0x05060708, and the text lists each byte.

The size helpers have to agree with this. FixedFormSize should give 8 for it, and SkipAttributeValue should skip 8 bytes, next to data8 and ref8, so abbreviation sizing and skipping match decoding. On the consumer side, ReadOrigin maps a known signature to a section offset with kFormRefAddr. An unknown signature is left as it is. The form test case moves from the "consumed, empty" group and pins down the 8 bytes consumed, the two words and the byte text.